The special-character field chooser finds the conjugation window it writes into, and that window's seven boxes, by string names. If a box or the window is renamed, the chooser stops inserting and nothing flags it. The chooser should reach the open window and its boxes in a way the compiler checks.

Today FieldChooser::insert looks up the host with Forms::find on a stored name such as "frmKAbfr". It then fetches the box with findChild using a name from a seven-entry array, for example "Text1". A typo or rename compiles fine and only shows up as a silent no-op at run time. In my plan, the Layout holds a function that returns the open host and a function that maps a list index to a QLineEdit. Each conjugation form then exposes a chooserBox(index). frmKAbfr returns Text1 through Text7, and frmKEing returns txtInf through txtils. I prefer this to keeping names with a runtime check, because it ties the mapping to real members.

Bounds move into chooserBox. It returns nullptr outside 0 up to the array size, so insert only needs to check that m_chosen is not negative and that the box is not null. The host-gone and isUnloading checks stay as they are. frmKAbDia and the other dialog's layout need the lambdas. frmKEing::finish can use the typed Forms::show too. A test should check each index writes to the expected box, an out-of-range index writes nothing, and a closed host is handled.